In the cart line card, a positive balance quantity is drawn in the focus colour, so it looks like a focus or selection cue rather than stock information. It should use the theme's accent colour instead, while out-of-stock balances stay in the danger colour.

In CartLineCard::refreshTexts the balance label is rich text. The "Balance Qty : " prefix uses AppColors::mutedInk, and the quantity is bold in a colour picked from p.stock. When stock is greater than zero the code uses AppColors::focus, otherwise AppColors::danger. Focus is probably the colour reserved for keyboard focus and selection states. Reusing it for a plain stock figure muddles that meaning and may clash when the card itself has focus. The fix is to switch the positive branch to AppColors::accent and leave everything else as it is.

The condition stays p.stock > 0, so a stock of exactly zero or a negative value still shows in the danger colour. The sub-unit formatting, the HTML escaping and the accessible name are also unchanged, and the accessible name carries no colour anyway. I still need to check that AppColors::accent exists and reads well on the card background in every theme. A test should check that positive stock renders with the accent CSS colour and that zero stock still renders with the danger colour.